The menu-generation tests spell out the demonstration data's particular records as bare literals: the group operator's code, the school cycle's code, and a blocked-day window set at a hand-picked number of days after the start of the month. Other test files repeat the same literals. If the demonstration data renames one of these records, or the blocking rule changes, the tests fail or check the wrong thing, and nothing ties them to the data. The tests should name these records and the blocking window from one shared place that the demonstration data also relies on.

Today the menu-generation tests pass "GRUPO1" to `gera`, `connect` and `cycle`. They compare the active cycle against "CIC01" and embed both codes inside SQL text, for example `Y.CDCARDCICLO = 'CIC01'` and `CDOPERADOR = 'GRUPO1'`. In the restrictions test the check that a blocked day keeps what it had counts CARDADIA rows dated before `month.addDays(7)`. That test has just set the branch's DTPROCESSA to `month.addDays(5)`. The 7 is therefore really "processing date plus the blocked span", with both numbers worked out by hand, and the test says nothing about where either one comes from.

The underlying need is a single source of truth for the demonstration's oddities: the group operator, the read-only operator, the school cycle, and how many days past processing stay blocked. The period-deletion and guard tests use "GRUPO1" and "CONSULTA" the same way. My plan is to put these in a small header under a `pla::server::demo` namespace, as `GroupOperator`, `ReadOnlyOperator`, `SchoolCycle` and `BlockedDays`. Each test file reaches it through a `demo` namespace alias so the calls stay short. The seed code and the server's blocking rule should probably draw on the same names, and I still need to look at how the seed currently writes these records and where the blocked span is defined before I settle the header's contents.

I could instead define local constants in each test file. That only moves the literals around and still lets them drift apart from the data. Reading the values from the database at the start of each test is another option, but it hides what the test asserts and does not say which record is the special one. Shared named constants keep the tests readable and make the coupling to the data explicit.

For the SQL, I will not splice the constants into the query text. Each literal becomes a `?` placeholder, and the value goes into the bound list in positional order. In the cycle-days count, `SchoolCycle` has to come before `cycleDay` and the date, because the cycle condition appears before NRDIACICLO in the join. In the LOGCARDCICLO count the order becomes the log number, the cycle, then the operator. The blocked-day check gets a named `processing` date, and the same value is used both for the DTPROCESSA update and for the boundary. The boundary becomes `processing.addDays(demo::BlockedDays)`, and the comment should say that it covers the blocked days before the first changeable one. I have to confirm that this equals the old day-7 boundary, or that it is the more correct boundary. If `BlockedDays` does not match the old arithmetic, the assertion changes meaning. It is worth checking against the rule the server applies.

Some literals stay as they are: "NUTRI1", "SEMDIREITO", branch "0004", service "00001", the cycle description text, and the log numbers "0000000002" and "0000000003". They are not part of this set of oddities. The guard test's loop over `{demo::ReadOnlyOperator, "SEMDIREITO"}` mixes the constant with a literal in an initializer list. That only works if the constant can convert to `QString` the way a string literal does, so I will check how the constants are declared.

The tests themselves pin down the behaviour. The active cycle is reported as `SchoolCycle`. The cycle's dishes match the cycle days in number. The restriction log is recorded against `SchoolCycle` and `GroupOperator`. No day before the processing date plus `BlockedDays` carries the group operator's changes. All of this must hold on both engines of the parameterised suite.